When the backup folder field is left empty and the user confirms the backup, the backup goes ahead anyway and can end up at the file system's root. Instead, the user should be asked to choose a folder, and nothing should be written.

Today backupFlashDrive stores whatever is in the path edit into kelm5FolderSavePath and carries on. backupKelm5 goes straight to reading the Kelm5 logbook. Neither checks whether the folder is blank. An empty folder joined with the backup's subfolder name probably resolves to something like /Logbook, so the copy targets the root. I want one shared guard that both paths call before any reading or copying. It treats a whitespace-only path as empty and shows "Please select the folder for the backup files." as an information prompt. Because the check sits in the backup paths themselves, every entry point is covered, which a check in the button handler alone would not do.

In the test for drive-backup failures, I clear the edit, confirm, and then check that the only message is that prompt and that /Logbook does not exist. After that the test carries on with a real folder. I also tighten the card round-trip test so the exported CSV has to contain more than ten lines, which means the fixture's workouts really are in it.